When the offline renderer runs in binaural mode, its console output says nothing about the binaural setup. It does not name the HRTF set that was loaded, how many directions that set has, or its sample rate. It also does not say where the struck object sits relative to the listener's head. That makes it hard to tell whether a head yaw or a preset placed the sound where it was meant to go. Before the strike lines, a binaural render should print one line giving the HRTF set and the object centre's azimuth and elevation, in degrees, in the head's frame. Non-binaural renders should print nothing new.

Today loadRenderScene works out the listener, which is either the published listener or a head-turned one when headYaw is non-zero. It hands that listener to engine->setListener, and afterwards no copy of it is kept. The console report comes from describeStrikes alone. To report a direction I need the same listener the engine was given, so I will keep it in a file-level renderListener, set right after setListener. I will not recompute it from options, because that would duplicate the yaw logic and could drift out of step with it. I also need the HRTF set itself. The Engine only exposes binaural(), so it needs a small const accessor, hrtf(), that returns the owned set or null.

For the direction I will reuse objectDirectionInHead from sound/binaural_gains.h, passing the struck object's transfer, restPose and the stored listener. Rendering uses that same helper, probably, so the printed angles should match what the gains actually use. Azimuth is atan2(y, x), which puts 0 ahead and 90 to the left, matching the header comment. Elevation is asin of z, with z clamped to [-1, 1] so that rounding cannot give NaN.

The function returns an empty string unless options.binaural is set and the engine exists with a set loaded. That way main can always fputs it before describeStrikes. The header comment must say it is valid only after loadRenderScene. A test should pin down three things: the line is empty for a mono render; a zero head yaw reports the expected azimuth for a known preset; and a yaw of +θ moves the reported azimuth by −θ.